When the pose editor closes, it writes its window layout into the settings file. If the disk has room for the file as it was but not for the new layout, that write fails and nobody is told. The user loses the layout without knowing why. Such a failure should show an error that names the file and gives the reason, and the old settings file should stay whole with nothing left beside it. Separately, the background picture named in the settings file is read whole at start-up, however large it is. A file far larger than any photograph should be refused before it is read, with the usual message for a picture that cannot be read, and its path should stay in the settings.

Today `TPrmDlg::SaveLayout` loads the ini file and calls `ini.save()` once as a probe, returning if the file cannot be written at all. It then writes the layout and calls `ini.save()` again, ignoring the result. The probe only rewrites what is already there, so on a nearly full disk it succeeds. The second save, which is larger, fails and nothing reports it. `LoadBackground` accepts only regular files, since a FIFO or a device would block. It then hands `Path` to `plat::readWholeFile` with no size bound, so a multi-gigabyte file named in the settings is pulled into memory before the image decoder ever sees it.

For the layout I keep the probe's silent early return. The comment should say why: a file that cannot be written at all has already been reported by the main window's own save a moment earlier, and a second dialog would only repeat it. The final save is different. It passes a `QString` for the error, and if it fails I call `ReportNotSaved(ini.path(), error)`. That helper sits beside `SaveSettings`, which now also takes an error out-parameter. Both saves then produce the same text through `NotSavedText`: the file name, the warning that the changes are lost, and the reason. Writing a separate message here would let the two drift apart. The atomic write underneath has to keep the old file and leave no temporary behind when the disk fills. That applies to small files too, which pass through a buffer, so the file tests need to pin it down as well.

For the picture, the size check belongs in `readWholeFile` as a limit argument, not as a separate `QFileInfo::size()` test in the dialog. Reading and bounding in one place means the file is refused on its size before any byte is read. `LoadBackground` passes `nullptr` for the error and `MaxPictureBytes` as the limit. A refused file looks like any unreadable picture, so the existing start-up message appears and `BmpPath` is left alone. The boundary matters: a file exactly at the limit loads, and one byte more is refused.

The window test for the layout writes a small old settings file and opens the editor. It then caps the process's file size at the old size plus 16 bytes, so the probe fits and the layout does not, and destroys the dialog. It expects one message dialog titled "エラー". The text must start with `NotSavedText(path, path + ": ")` and run on past that, so a reason is given. Afterwards the file must still hold the old bytes, and the config directory must contain only `VLM3.ini`, with hidden files counted because a leftover temporary is probably hidden.

The picture test builds a real 64×48 BMP and extends it with a sparse tail to the limit, to one byte over, and to 1.5 GB. Sparse files cost nothing on disk, and the oversized cases also prove the refusal happens unread. If each were read whole it would still decode, so a refusal can only come from the size. For each case the test checks three things: the expected message (or none), the picture size (64×48 or empty), and that `BmpPath` still holds the path.